Text with an emoji, or any other character beyond the basic plane, prints wrongly today. When the emoji comes from a different font than the rest of the line, it is output after the whole line rather than where it sits in the text, so the PDF's extracted text is out of order. Wrapping a long text, such as an invoice line's description, can also cut an emoji in half at a line break. Either way the printed text no longer reads back as written. Emoji should print and read back in reading order and never be split across lines.

In shapedText I take the glyph runs from the QTextLayout and copy each into a ShapedRun, with positions shifted by the baseline. The layout gives one run per font, and each run holds all of that font's glyphs. When a fallback face draws the emoji, the emoji's run ends up after the main face's run even though its x positions sit in the middle of the line. The drawing looks right because every glyph carries its own position. Whatever reads the runs in sequence, though, probably the text mapping in the PDF, gets the text out of order.

I could try to force the layout to split differently, but it is simpler to reorder afterwards. I'll gather every glyph with its run index and x position and stable-sort them by x. Then I cut them into pieces, starting a new piece whenever the source run changes, and each piece keeps its font. The stable sort keeps ties in their original order. I only do this when there is more than one run, so a single-face line stays as it was. Ordering by x is the same as reading order only for left-to-right text. That fits what the code handles today, but it is an assumption.

In wrap, the binary search finds fit as a count of UTF-16 code units, so it can land right after a high surrogate. If the unit at fit-1 is a high surrogate and fit is still inside the string, I step back one unit so the pair moves to the next line. If fit is 1, stepping back would make no progress, so I step forward and keep the pair whole. wrapByCharacters elsewhere needs the same guard. Tests should cover a description ending in U+1F600 that still wraps and prints. They should also check that a PDF with an emoji shows the glyph where the painter puts it and extracts as the same character. That second check probably also needs the font's text map to hold surrogate pairs.